Copying to an FTP server costs more round trips per item than it needs. Each folder listing opens two data connections, one for MLSD and one for LIST. Size and date checks go through a library query that sends extra commands. SITE CHMOD is sent even when the new file already has the right permissions. Every refresh lists the parent folder again, even though we just changed that folder ourselves. On slow or distant servers this makes large syncs crawl. The wanted behaviour is the same result with noticeably fewer commands and connections per item.

Today `list` merges an MLSD listing with a long listing taken by `listAs(session, Format::List)`, so each folder costs two data connections. Exact dates in `learnClockOffset` and `compareWith` come from `session.remoteSize(path, nullptr, &exact)`. After an upload, `uploadAs` checks the stored size with `session.remoteSize(temporary, &asked)`, and that library size query also sends a REST. `copyAttributesFrom` always sends SITE CHMOD unless permission detection is disabled. `refreshInfo` builds a new session and lists the whole parent folder each time it runs. None of this is wrong, but every step adds a command or a connection.

For the long listing I'll send STAT with the folder path. It answers on the control connection, so no data connection is opened. The reply is wrapped: a "21x-" line, the listing lines, then a closing "21x " with the same code. I'll accept codes 211 to 213 only, require the opening mark at the start of a line, and take what lies between the opening and the closing line. That text goes through the existing List parser. If the reply has another shape or the parser fails, I set a `lacksStatListing` flag on the connection and use LIST from then on. That way a server which doesn't support STAT costs one wasted command per run, not one per folder. Guessing the server type from its greeting would be less reliable than asking once.

Dates and sizes get their own commands through `connection_->command`, the path every other command already uses. MDTM is read as "213 " plus fourteen digits; a fraction may follow and is ignored. The time is converted with `timegm`, since the reply is in UTC. Any malformed reply or thrown error gives -1, as the old callers expected. SIZE is read from the last line of a 213 reply, digits only, with a bound on the value so it can't overflow. A bad reply gives -1, so the existing "server holds N bytes" error still fires.

To skip CHMOD I need to know the mode a new file gets. After the size check I'll STAT the temporary file. If that yields exactly one regular-file entry with a mode, the connection remembers it for that folder. `uploadFile` copies it into the entry, and `copyAttributesFrom` sends CHMOD only when the local mode & 0777 differs from it. This is learned once per folder and skipped when STAT listings are known to be missing.

The refresh saving needs a listing cache on the connection, with `recentListing`, `rememberListing`, `noteListed`, `noteRemoved` and `forgetListing`. Those live elsewhere and still need writing. The hard part is keeping the cache honest. Successful uploads, companions, MKD, date changes and attribute changes note their entry. A file delete notes the removal of the file and of its "._" companion. Removing a folder forgets everything, because a cached folder may have been inside it. Any failed upload, companion upload, delete or MKD also forgets everything, because a failed rename may or may not have replaced the item. Being too eager here would bring back exactly the stale-state bugs that the current always-relist avoids.

Tests should cover: STAT bodies with 211/212/213 wrapping, a reply with no listing lines, and a mismatched closing code falling back to LIST and setting the flag. MDTM with and without a fraction, and short or non-digit replies. SIZE with a multi-line reply and a non-digit tail. CHMOD skipped when the learned mode matches and sent when it differs. `refreshInfo` served from the cache after an upload, and a fresh listing after a failed rename.